FirstRefreshShowsTheSceneDefaults is unreliable once a window's exposes schedule a frame instead of drawing it at once. After opening, a frame the exposes asked for can still be pending when the test checks that a refresh asks for none. The test should check only after those frames are drawn.

Today the test processes events for a fixed 50 ms after the first refresh. It then changes the scene through renderOptions, as the context menu would, and checks that the next refresh asks for no frame. The window base now handles exposes differently. exposeEvent no longer calls drawNow; it calls requestFrame, so updatePending stays true until the coalesced UpdateRequest is delivered and drawn. On a loaded display, 50 ms may not be enough to deliver it. The later check would then see a pending frame that the refresh never asked for.

Processing events for longer would only move the race. I'd rather wait on the condition itself, with lumtest::waitFor until !w->viewer->updatePending, wrapped in EXPECT_TRUE. That way a frame that never gets drawn shows up as a failure instead of a hang or a silent pass. RefreshWritesTheBoxesWithoutRunningTheirSlots needs the same wait for both windows of its run. What the test still pins down is that, once the expose frames are drawn, the refresh leaves no frame pending.